The application's own file dialog currently leaves its file list at Qt's default setup, so it looks and behaves differently from the file list users expect. Every open and save dialog should set up its file list consistently before the user sees it.

Today `QtDateiDialogZeigen` builds a `Dateiwahl` and forces `QFileDialog::DontUseNativeDialog`. It then sets the title, the start folder and the accept mode. Nothing touches the file list inside the dialog, so it keeps Qt's defaults. I want one helper, `DateilisteEinrichten`, in its own header `Dateiliste.h`, so the file-list setup is kept in one place and other dialogs can probably reuse it. That is better than spreading view tweaks through this function or the `Dateiwahl` constructor. The constructor is also a poor spot because the non-native option is only set after construction, and the dialog's list widgets probably exist only once Qt's own dialog is in use.

The call order matters. The helper has to run after `DontUseNativeDialog`, otherwise there is no Qt list to configure. I place it before `setDirectory`, so the list is already set up when the start folder loads, and before the accept mode is chosen. The helper still needs a look to confirm it copes with both open and save modes. A test should open the dialog in both modes and check that the list carries the intended setup from the first view of the start folder.